Opening the Unix serial line always sets up a write-readiness watcher, even though most writes go through in one call and never need it. Each watcher made or dropped wakes the event loop once more, so this is wasted work on every open. It should only be set up when a write doesn't fully go through. Large writes must still arrive complete and in order, and a test should prove it.

Right now `UnixSerialLine::open` creates both the read notifier and a write `QSocketNotifier`, disables the write one at once, and wires it to `writePending`. At the end of `writePending`, `if (writes) writes->setEnabled(!pending.isEmpty())` turns it on or off. So the write notifier exists for every open line even when every write completes in one go. I'll drop that from `open` and have `writePending` create and connect the notifier only when `pending` is still non-empty after the write loop and `writes` is null. The existing enable line then arms it. Once made, I keep it and only toggle it, rather than dropping it whenever `pending` drains, since dropping it again would bring back the extra wakeups. I still need to check that close and reopen reset `writes` properly, and that nothing else assumes it is non-null after `open`.

The partial-write path has no test. In the pty fixture I'll make the master non-blocking so a read loop can drain whatever is there and return. Then I'll write 64 KiB, which is probably more than the pty takes at once. The bytes follow `i * 7 % 251`, so a dropped, repeated or reordered chunk shows up. The test reads inside `waitFor` with a 5000 ms limit and checks that what arrives equals what was sent.